Suppose a file is opened without a dialog, by dropping it, naming it, or picking a recent file, right after recording is stopped but before the device finishes the stop. The file then gets replaced by the recorded take. The opened file should stay the current sound, as it would a moment later. Recording again afterwards must still work.

Today a stop sets Devices.RecStopRequested, and the device sends two notifications. The first calls FinishTake, which makes Recording.RecBuffer's take the current sound. OpenFile only refuses while Playing, Recording or decoding_ is set, so it loads a file during that gap. The pending first notification then runs FinishTake and overwrites the file with the take. Opens through a dialog probably never hit this because the dialog gives the notifications time to arrive, but drops and named opens do.

I'll have OpenFile settle the pending take before it loads: if the stop was requested but RecStopDone is not set, set RecStopDone and call FinishTake. The file then replaces the take exactly as it would later. The late first notification is then handled as the second one, and the remaining notification should find the input already closed; I need to confirm both paths leave Devices.RecStopRequested and RecStopDone cleared. The alternative is to refuse opens during the gap, but that drops the user's file. The test should open a tone named and dropped mid-stop, pump the queue, and check the tone is current (88200 bytes, FFT 330) and the button reads 録音. Then it should record and stop again and check that exactly two notifications finish a new take.